Plug-in libraries in the bundle's PlugIns folder are handed to the system loader with too little checking. When the folder has no readable seal, every library is dlopened unchecked, so a truncated or foreign library can crash the loader at start-up. Even with a seal, the check and the load each open the file by its path, so a file swapped in between is the one that runs. Every library should be checked as a complete library of this machine before the loader maps it, and the checked file must be the one loaded. Seal lines that cannot be read should be logged.

Today LoadLibrary calls dlopen on the path with RTLD_NOW | RTLD_LOCAL, looks up REALPluginMain with dlsym, and records the handle in gLoaded so the entry never runs twice. LoadFolder asks seal->Check(path) first and skips the library on a refusal. When LoadBundlePlugins finds no readable seal, it passes nullptr and logs that the plug-ins are not checked. So a seal-less bundle hands raw files straight to the loader. Even with a seal, Check and dlopen each resolve the path on their own, so they need not see the same file.

The cure is to open the library once, check it through that descriptor (size, digest when there is a record, and that it is a complete ELF file for this machine), and have the loader map it from the same descriptor. I'm putting that in a new BundleLibrary::Load, which takes the path, the optional record, the dlopen flags and the entry name. It returns the handle, the entry, and a failure kind with an error. I could extend PluginSeal::Check instead, but it only judges a path, returning a refusal or none, and it only runs when there is a seal. The ELF check has to run in both cases, and it has to be tied to the file that gets loaded. So the seal record becomes an input to the load, and LoadLibrary gains a defaulted `const PluginSeal::Record*` parameter. Once the helper does dlopen and dlsym itself, LoadLibrary only maps its failure through Skipped and runs the entry. I also need to check whether Check still has any callers once this is done.

LoadFolder now splits on the seal. With no seal, each library goes through LoadLibrary without a record and still gets the ELF check. With a seal, I log each of seal->unreadable with the seal's path, then look up each library by file name with seal->Find. A library with no record is skipped as NotInSeal with "not in the bundle's seal". The sealed-but-absent loop that names Missing libraries stays as it is. Find and unreadable must exist on PluginSeal, so reading the seal has to keep bad lines instead of rejecting the whole file. I'll need to look at that side. The start-up log message changes to say plug-ins are checked without a seal, and the header comments for LoadFolder and LoadBundlePlugins need the same update.

One edge case is a library that is already loaded. dlopen hands back the existing handle, so I keep the rule that the entry never runs twice. The rule is expressed as `gLoaded.insert(...).second`, so the lookup and the insert happen in one step. The failure kinds now come from the helper, and Skipped must still log them as before.

Tests should run each load in a forked child, because a loader crash must fail the case, not the run. They should cover libraries cut to 1,000 and 4,096 bytes, program headers placed past the end, and an e_machine changed to another architecture. Each of these must be refused before dlopen. An intact copy must still load. For the seal, whether it is missing, turned into a folder, or has unreadable lines, a damaged library must never get through. Unreadable lines must appear in the log, and the other records must still hold. The shared fixture helpers, FixtureFolder and KindName, move into a common test header.